When the simulator's receive log (--log or the hex log) can't be written partway through a run, for example because the disk fills up, the failure passes silently and the simulator still exits 0. It should say at once that the log stopped, give the reason, and end with a failing exit status, so nobody trusts an incomplete record.

Today ReceiveLogs holds two std::ofstream members. Open reports only a failure to open, with no reason attached. Write calls write().flush() or << std::flush, and nothing checks the stream state afterwards. A write error such as ENOSPC therefore just sets badbit. Later writes are dropped, and main still returns 0. I could check the ofstream state after each write, but iostreams hide errno. I'd rather own a small append-only log type on a raw fd opened with O_APPEND|O_CREAT|O_CLOEXEC. Open puts strerror into its message. Write loops over partial writes, retries on EINTR, and on the first failure prints "wirevane-sim: the log <path> stopped: <reason>". It then closes the fd and records the failure.

A write that returns 0 has no errno, so I report ENOSPC for it. After a failure, further writes become no-ops so stderr isn't flooded. ReceiveLogs gains failed(), and main returns 1 when it is set. The test should use /dev/full as the log. It pushes bytes through the port, checks they still echo, stops the simulator with SIGTERM, and expects exit 1 plus the exact stderr line.